When the layer frame is being dragged with the right button and the left button goes down elsewhere, the next moves should drag the edit area, and the layer should stay where the first drag left it. Today the second press drives the wrong rectangle.

In PaintBox2MouseDown I set DragEditArea from the button before calling PressBegan. PressBegan probably ends whatever press is still being followed by running its release, which here is PaintBox2MouseUp. The drag's own comment says ending such a press clears the drag's flags. So the flag I just set for the new left press is probably wiped by the old right press's release. Later moves then fall back to treating the drag as a layer drag, and the layer follows the new press.

The fix is ordering. I begin the press first, so the old one is fully ended, and only then set ViewDragging and DragEditArea for the new one. Clearing flags inside the release is still right for an ordinary release, so I leave that alone. I also reword the comment in EndPressInProgress. It takes the release out before running it, so the release's own PressEnded finds nothing left to end, and the comment should say that plainly.

The test holds the right button at 3 zoomed pixels, presses left at 9, and moves to 11. It then expects the layer's ViewLeft to stay 3 and the edit area's to become 11. After the release, no press should remain in progress.